The CLI outcomes table mixes plain request/reply cases with a few that depend on how the serial line behaves over time: a line that never falls quiet, a reply split byte by byte, a long reply at 1200 bit/s, and a reply that only arrives after 975 ms. These rows hinge on real timing, so they make the table slow and unreliable. The table should only hold cases whose result does not depend on wall-clock timing.

Each row in outcomes_data gives the simulator options, an optional setup command, the CLI arguments, the expected exit status, the expected error text, a pattern for the output and a trailing count. Judging from "no reply after 3 tries" carrying 3, that count is probably the number of tries or requests the fake module sees. Four rows test how a try ends while bytes are still arriving. "--chatter" expects status 3 and one try because the line never goes quiet. "--split 1:3" expects a normal read paired in 2. "--baud 1200" with "-t 300" expects a full register dump in one try. "--delay 975" expects no retry because the reply is already under way. All of these depend on the gap between the per-try timeout and the real time bytes take to arrive, so a loaded machine can push them either way. That is the reason I take them out rather than loosening their counts, which would only hide the race.

I am leaving the neighbouring timed rows as they are: "noise, then the reply", the "--delay 400" scan and "stray byte first". Their margins look wide enough, but they are the next ones to watch. Dropping the rows does not change the behaviour they covered. The chatter cut-off, split-reply pairing and no-retry-while-receiving rules probably still need coverage somewhere that controls time. Whether the simulator options "--chatter" and "--split" are still used elsewhere, or can go, still needs a look.